The archive extraction and LZMA decompression entry points take the helper programs as loose C strings: an LZMA path, an unpack200 path, or nullptr when a helper isn't used. Each JRE provisioning path passes them positionally, and it is easy to mix them up. The tests also cannot put anything other than a real program behind them. Separately, regenerating the JRE's shared class archive builds a spawner by hand for a single command. The helpers should travel as one described set that callers build explicitly, and running a one-off tool should take one call.

Today the file hands raw helper paths to the archive code. extractOfflineJre passes both the lzma and unpacker strings to extractArchiveFileIgnoreSignature. decompressJreArchive passes only lzma to decompressLzmaFile. downloadJre passes only the unpacker to extractArchive. Each signature has its own mix of which helpers it takes, and nullptr means "absent". The test code shows nested LZMA extraction calls with a null unpacker, so that convention runs all through the code. Two adjacent const char* parameters also invite a silent swap.

I want the archive functions to take an ArchiveTools value, declared in data/archive_tools.h. Call sites that use plain executables build it with helperProgramTools(lzma, unpacker), and an absent helper stays nullptr. Keeping nullptr for an absent helper stays close to the current calls, so each call site changes little and reads the same. Giving every function both helpers through one value keeps the signatures uniform. The downloader passes (lzma, nullptr) to decompression and (nullptr, unpacker) to extraction, exactly matching what each step used before. A typed bundle also leaves room for tests or other callers to supply something other than a real program. I could add overloads that keep the string form, but that would keep two paths alive, so every caller moves over now. Another extraction call site uses the same shape, and the test file gains a small lzmaOnly wrapper. Any other callers still need a look.

regenerateJsa creates a spawner, sets the java executable, adds -Xshare:dump, runs it and deletes it. I'll collapse that into runTool with an argument vector, keeping the result deliberately ignored, since a JRE without its shared archive still runs. I need to check that runTool records its outcome the same way the spawner did, because the comment says the result only shows in the spawner's records. The ensureWorkingFolder call before it stays.

Tests should pin down a few things. Nested LZMA extraction from a tail stream still works through the bundled helpers. A failing tool still reports ErrorKind::kToolFailed, and a wrong key still gives kSignatureRefused. Extracting with only an unpack200 helper behaves as before. Extracted file modes stay unchanged across repeated steps.